Reading an archive's file table today needs the whole archive as one in-memory span, and each chunk is deciphered and decompressed whole before any record is taken. Callers should be able to read the file table straight from an archive source, with memory holding only a window of the stream.

Right now ReadFileTable in this header takes only a std::span<const uint8_t> over the whole archive. Its implementation builds an ArchiveReader over that span. The reader is documented as decoding a whole chunk at once, and DecodeChunk deciphers and decompresses the full stored chunk into a vector. For a large archive, that means the full archive has to be mapped or loaded, and a full plain chunk has to be buffered.

I am reworking the chunk layer into a streaming ChunkDecoder that reads from an ArchiveSource, and an ArchiveReader that can take a source. Here I add a ReadFileTable overload taking ArchiveSource&. The span overload stays and just wraps a MemoryArchiveSource, so existing callers keep working. I also name the callback type FileHandler so both declarations read the same. The existing comment still holds: each record's data is valid only during onFile, files handed over before an error stay handed over, and the end-of-archive checks run through reader.Finish().

Tests should check that both overloads give identical records and errors for the same bytes. They should also cover a truncated archive and a file table whose records cross chunk boundaries.